When the picker can't write its settings file on exit, nothing is tried elsewhere and nobody is told, so colours and window position are silently lost. The exit path is also muddled. Exit, end of session and window destruction can each attempt a save, and today's single "saved on exit" flag does not settle which of them runs. Saving should fall back to somewhere writable. A failure should be reported at most once per exit, and a session that another program cancels should still save later. Separately, a long scripted session needs a way to ask the window how many GDI and user handles it holds, to show it leaks none.

Right now the dialog is built with an optional `SettingsFiles`, which are fixed paths, and `saveSettings()` just returns whether the settings file got written. `exitProgram` saves and sets `savedOnExit_` only on success. `WM_DESTROY` saves again if that flag is still false. `WM_QUERYENDSESSION` saves without touching the flag, so an ending session writes once there and again on destroy. A failed exit save is retried on destroy, and neither failure is told to anyone. One boolean can't express "which moment is this, has a save already happened, and has the user already heard about a failure."

I'm replacing the flag with a small record of past saves, `SaveHistory`, and giving every call site a `SaveMoment`: `exitCommand`, `sessionEnding` or `windowDestroyed`. A pure decision function in its own header, SavePlan.h, says whether a moment should save and whether a failure may be reported. Keeping that logic free of Win32 lets it be tested directly instead of through window messages. The destroy handler then always calls `saveSettings(SaveMoment::windowDestroyed)` and lets the plan decide.

For the fallback, the dialog holds a `SettingsHome` instead of fixed paths. At load time it picks the `files_` it actually reads from with `filesToRead`, and the save gets both the home and those files, so it can write somewhere other than where it read. `home_` stays optional, and its absence still means tests and benchmarks keep nothing. `files_` becomes a plain member that is filled only in `loadSettings`.

Edge cases I need to handle:
- A `WM_QUERYENDSESSION` save followed by `WM_ENDSESSION` with wParam FALSE means another program kept the session alive. I clear `saves_.sessionEnding` so later exits still save.
- An exit command followed by destroy should not report a failure twice.
- The failure should be told only when the settings file was written nowhere.

The handle count is a separate addition. A new message, `liveHandlesMessage`, returns the GDI/DC count for wParam 0 and the menu/icon/cursor count for 1, for tools/soak.sh.

Tests should pin down the outcomes of `saveTurn` for each sequence of moments:
- exit followed by destroy;
- session ending followed by destroy;
- a cancelled session followed by exit;
- at most one failure report per exit.